Handing on a model's textures costs more than it should. Each converted picture is decoded twice, once to make the PNG and again from that PNG to measure its brightness peak. Every written picture's full bytes also stay in memory only to tell names apart. This matters on models with many large textures. Conversion results, file names and peaks should stay the same.

Today `ModelTextures::handOn` calls `convertPictureToPng`, which decodes the source to RGBA and encodes a PNG. It then calls `picturePeak` on that PNG, which decodes it all over again only to build a histogram. Meanwhile `written_` keeps each data-file name's whole byte vector, only so that `place` and the extension-clash check can compare pictures. I want the peak taken from the RGBA the conversion already holds. So I'll let `convertPictureToPng` take an optional `float* peak`, defaulting to null so other callers keep compiling. I'll move the histogram into a shared helper that `picturePeak` also uses, so both measure exactly alike. The retry with the content's own kind must pass the same pointer.

For `written_`, I'd rather store a fingerprint than the bytes: a hash of the bytes mixed with their size. A hash collision could merge two distinct pictures, but that seems unlikely enough to accept. The equality check against a file already on disk still compares real bytes. Tests should pin down three things. The peak of a converted picture must match what `picturePeak` gives on its PNG. Same-stem pictures with different content must still get distinct names. Identical content must reuse one name.